Making the firmware headers quietly rewrites the project: generating "vfd_func.h" upper-cases the text message names in the design itself. That edit bypasses undo and can't be separated from generation. The generators should only read the project, and the headers should stay byte-for-byte the same.

Today HeaderGenerator::generate and vfdFunc take a non-const Project and call upperCaseTextNames on it before building the text. writeHeaderFiles takes Project& the same way, and its comment promises that the project keeps the upper-cased names on success and stays as it was on failure. So making headers edits the design outside the document. Ctrl+Z can't take it back, and vfdCus alone behaves differently from generate. Since funcText already produces the upper-cased defines, I make generate, vfdFunc and writeHeaderFiles take const Project& and drop the mutation from them. The upper-casing stays available as its own edit. The main form applies it through context_.document.apply as a separate step before writing, and withdraws it when the files can't be written. That seems better than copying the project inside the generator, because the design should still end up with the names the firmware sees, just as an undoable step.

Tests should pin down several things. The project's name stays "stop" after funcSection. Applying upperCaseTextNames yields "STOP" and "PBC_PLAY", and the section text is unchanged after it. Upper-casing stops at the first record with number 0 and leaves later records alone. Both vfdCus and vfdFunc come out the same before and after the upper-casing.